String and stream fields in a row buffer get an inline byte count that does not depend on where the field sits in the buffer. The count should follow the field's offset so the wire encoding stays right near the end of the buffer. Today, fields placed there may be encoded wrongly.

In this header, the wire namespace ends with constants such as kFirstRowHandle and kStreamBlockSize. Nothing in it works out how many bytes a string or stream field may carry inline given its offset in the row buffer. The rule is simple to state. Take the nominal end as the buffer size minus kBatchReserve, the 2 KiB reserve. A field that starts at or past kNearEndWindow before that nominal end gets exactly kNearEndInline, which is 1024. Any other field gets the room left to the buffer's end minus 3 bytes. That room is raised to kNearEndInline if it is smaller and capped at kMaxInlineBytes, which is 65 535. I want this as one inline helper in the wire namespace taking the offset and the buffer size, so callers do not each re-derive it. I do the arithmetic in int64 so a large offset cannot overflow.

The command class is probably going to use this when it reads tables back, along with a new closeReaders helper. Those callers still need checking. Tests should pin down several cases. One is an offset exactly at nominal minus the window, which should give 1024. Another is an offset one byte before that. I also want a case where the room falls below 1024, one where it is clamped to 65 535, and one with an offset past the buffer end.